The motion-plot test drives the plot on the control thread in stepped time by patching the tool path's control timing by hand. Afterwards it clears only the pace and leaves OwnThread switched on. The timing it started with should come back whole, even if the click exits early. Other tests should be able to get the same setup without copying it.

Today DriveOnTheControlThreadInSteppedTime installs the stepped clock as the system clock through an InstalledSteppedClock. It copies the ControlTiming from ToolPath(), sets OwnThread and Pace to the stepped clock, clicks cmdDrive, then writes the timing back with Pace nulled. That leaves OwnThread true rather than what it was before. If Click throws, the installed clock is put back but the timing is not restored at all. The installed clock also stays in place until the function returns.

I'll move this into the test clock header as a scoped object. It holds the tool path, owns the installed clock, and keeps a const copy of the original timing. Its constructor applies the stepped timing and its destructor puts the saved timing back, so the restore is exact and survives an early exit. The header then needs clsToolPath.h. In the test, the scope closes before clock.now is read from stepped.Seconds(), so the steady clock and the original timing are back by then. A test should check that after driving, GetControlTiming matches the timing from before, including OwnThread.